When the log database's schema migration fails, the failure is dropped without a word. The storage then keeps running on a file it never finished upgrading. The failure should surface so that a file the migration cannot handle gets replaced with a fresh one. It should be reported as damaged only when SQLite actually said it was corrupt.

Right now TLMLogDBStorage::migrateDatabase returns void. It drops the logs table if it exists, recreates the tables from schema(), and builds the priority index. Each of those calls returns an SQLite code, and all of them are ignored. If the DROP fails, the create and index calls still run. If any step fails, the base storage cannot tell, because the hook has nothing to return. The base class now expects an int from migrateDatabase and uses it to treat a failed migration as a reason to make the file anew, so this override has to match that signature.

I'll thread one result through the steps. I pass its address to tableExists so that a failing existence check is caught too. The DROP runs only when the table exists, and each later step runs only while the result is still SQLITE_OK. The function then returns that result. This keeps the first error intact instead of letting a later step overwrite it. That matters because the caller reports the file as damaged only for codes like SQLITE_CORRUPT and as merely unusable otherwise. The header declaration changes to int as well. Since the base storage's tests already pin down the rebuild and the two warnings, a test here should probably check that a successful migration returns SQLITE_OK and leaves an empty table with its index.